When a table-format CSV copy is opened from the archives, the program says it cannot show the table instead of opening it. Opening should read the CSV and display it. It should also honour the settings "из csv создавать vst файл" and "год в csv файлах", which currently do nothing. Both settings should apply only to the current run.

In the storage page builder, the "из csv создавать vst файл" checkbox and the "год в csv файлах" line edit (default "11") are created as locals. They go into the archives grid and are then lost. The comment says the archive copies read them on open, but nothing can reach them, so the settings have no effect. The USB copy command needs their values when it opens a table CSV. So I'm promoting both widgets to the members m_csvToDataFile and m_csvYear. I'm keeping their object names (TntCheckBox4, Edit2) and their layout positions. I'm not adding them to core::Settings, because they aren't kept between runs.

Two public getters expose the values. csvToDataFile() guards against a null member and returns false for it, or else whether the box is checked. csvYear() returns the trimmed text, or "11" if the page hasn't been built yet. This keeps callers safe before the storage page exists. The main window builds TableCsvOptions from these getters through a context callback, so the command reads them at the moment it opens the file. A test should pin down that a .csv path is classified as a table hand-over.